Today the program touches files straight through the operating system, outside the host services that tests can replace. Work files on a shared server need care, and every write failure needs a clear message. File access should go through the host like the console, clock and processes do. Then tests can inject failures at each call and check how each is reported.

Host today holds the console, clipboard, processes, clock and environment, and main() sets every member before the program runs. Tests swap in memory versions through ScopedHost. Files have no place there. So the new work file code, which opens with O_NOFOLLOW and checks owner and link count, would call the system directly, and a test could not make an open, status check or write fail on demand.

I am adding a Files member to Host and a hostFiles() shorthand. Unlike the other members, I let files stay nullptr and fall back to RealFiles(). That way main() and any existing setup that does not set it keep working without change. The header comment has to stop promising that every member is set. ScopedHost gets a FaultyFiles wrapping RealFiles(), so tests still use the real disk and can inject errors at chosen calls. Tests should pin down that each writer's failure at each host call is reported with the right reason, and that no temporary files are left behind.